The client colour conversion (the database's Windows-order 24-bit value turned into a QColor) should live with the other visual-identity colours. Today it sits elsewhere, so the palette is scattered. Callers and the test should find it in that shared colour module.

Right now the test calls a free `CorDoCliente` to turn 8036607 into a QColor. The separation painting code does the same inside `PinturaSeparacao`, once for a selected row and once for an unselected one, whenever `ColunaDoCliente(campo)` holds. All the other palette entries, such as `AmareloLinhaEscolhida` and `TextoSobreArdosia`, already live in the `IdentidadeVisual` namespace. The client colour is the odd one out. I'm moving it there as an inline function next to the conference signal colours, with a comment on the byte order: red is the low byte, blue the high byte, and 16777215 is white. Its original definition probably needs removing so two versions don't linger.

Every caller then has to qualify the name as `IdentidadeVisual::CorDoCliente`. The test file has to include `uIdentidadeVisual.h`. I don't know of other callers, but a project-wide search is still needed. The test keeps its expectation that 8036607 becomes (0xFF, 0xA0, 0x7A). That pins the unpacking order, because reading the bytes the other way would swap red and blue.